When a downloaded zip finishes, the client unpacks it and copies its folder into place on the main thread. For an archive near the allowed size, this freezes the window until the work is done. I want the unpacking and the copy to happen away from the main thread. Archives should still be handled one at a time, in the order they arrived, so two going into the same folder never mix. Results should still reach delegates on the main thread. If a model is destroyed mid-unpack, its work should stop promptly, its target folder should stay untouched, and nobody should be told anything.

Today `downloadSuccess` calls `cancle()` and then the const `unpack()`. `unpack()` checks the download: data present, a path it can create, a name that passes `isZip`. It then moves or writes the archive into a `Staging` temp folder and runs `unZipFile` into an "unpacked" subfolder. After that, `replaceWithCopy` copies the archive's folder beside the target and swaps it in. All of this runs synchronously before the delegates hear `modelUnZipSuccsess`. The headers are read twice, every block goes through libarchive's disk writer, and then the whole tree is copied again, all on the event loop.

I split the work along what has to stay on the main thread. The checks, and moving the archive out of its part file, stay there, because the next download of the same address may reuse that part file. The main thread also removes the part file right after. So a `prepare` step fills an `Unpack` record: the staging folder, the archive path, the unpack path, and the from/to folders. Its `run` does the extraction and the copy on a worker and returns the same error strings as before. Early failures are still reported synchronously through a small `tellUnpacked`, which keeps the delegate loop in one place.

For the worker I use a dedicated `QThreadPool` with a max thread count of one, not the global pool. One thread serialises unpacks in arrival order, so two archives for the same folder cannot interleave. A post-routine waits for it when the application shuts down. There is one catch. libarchive's disk writer sets the umask to 0 briefly at each entry, and the umask is shared by the whole process. If the worker shared it with the main thread, a file the main thread created in that moment would get the wrong permissions. The worker therefore calls `unshare(CLONE_FS)` once per thread. If the system refuses, I post the work back to the main thread, which simply restores the old behaviour instead of failing.

Cancellation has to come from something the worker can read without touching the model. The model holds a `shared_ptr<atomic_bool>`, set in the new destructor. The lambda captures that flag, never `this`. `unZipFile` and the helpers take an optional `std::function<bool()>`. It is asked at each header in `acceptable`, at each entry in `extractInto`, and at each block in `copyData`. `replaceWithCopy` also asks it after staging and again after the copy. That last check is the final point before `removeTree` deletes the old folder, so a stop there leaves the target as it was. The completion path holds only a `weak_ptr` and reports only if the model is still alive. The staged archive is dropped on the worker, so deleting it does not land back on the main thread.

Edge cases: the default empty function must mean "never stop", which `asked` handles. In the fallback path the work runs on the main thread, where the flag is still meaningful. The header needs `<atomic>`, `<functional>` and `<memory>`, a declared destructor, and documentation saying `unZipFile` should run either on a thread with its own umask or on the main thread.

Tests should count how often the stop callback is consulted on a known archive. For every possible stop point, they should check that unpacking fails, that the callback was asked exactly that many times, and that the existing folder is unchanged. Another test should pin down that results arrive on the main thread. With a large archive on a local server, a second download should wait its turn, and a model destroyed mid-unpack should leave its folder intact and hear nothing. A benchmark measuring the longest event-loop stall while the largest allowed archive unpacks would show what this gains.